The launcher checks the server address against the dotted-quad pattern on every edit of the address field, and the pattern is probably compiled afresh each time. It should stay compiled between calls. Any call must still answer exactly as a fresh search would: after other patterns, after ones that fail to compile, and when several threads search at once. Today nothing tests that reuse, so a cached pattern or a shared match buffer could quietly return stale or mixed-up results.

Every lookup goes through FindFirstMatch(text, DottedQuadPattern). The window's update handlers call it whenever the typed address changes, so a cost that is small per call is paid often. The plan is to keep the dotted-quad pattern compiled once and reuse it. The existing tests check answers for single calls only, such as long texts searched to the end. They say nothing about state carried between calls or between threads, and that is where reuse can go wrong.

Two risks stand out. The first is that the kept pattern leaks into other calls. Another pattern used in between, or one that does not compile (like "("), must not disturb it. A caller who passes the same pattern text in a separate string must get the same answer. The other patterns must keep answering for themselves. So I want a test that repeats, over several rounds, a mix of Quad calls, a copy of the pattern text, a broken pattern and a plain "\\d" search. It also keeps the edge cases already known: "10.0.0" finds nothing, a text with an embedded NUL inside the address finds nothing, and "0001.2.3.4" matches in full.

The second risk is concurrency. If the compiled pattern comes with one match buffer shared by all callers, two threads can read each other's offsets. The test runs four threads, each with its own address placed after a prefix of a different length, so a mixed-up offset gives a visibly wrong substring. Each thread alternates that text with a text that has no match, many times over. It counts mismatches per thread in its own slot, so the counting itself does not race. The window-side test, which checks that start and server-test enablement follow the pattern across back-and-forth edits, goes along with this.